This test file has its own private copies of the unit helpers: a Keyword struct, an OPEN helper that builds the descriptor and argument list by hand, a CLOSE helper, and a scope guard that closes a unit on exit. The shared test support already provides equivalents. Keeping two versions lets them drift apart. The file should use the shared helpers and keep its call sites unchanged, so that any later fix to the OPEN/CLOSE plumbing reaches every test.

Right now open_unit walks a vector of local Keyword structs. For each keyword it appends a kTypeChar/kPassLenAddr entry to the descriptor and pushes a length plus an address into the args, then ends with kTypeEnd. After that it calls for_open with kFlagsErrBranch. close_unit builds a two-byte end descriptor and calls for_close with kFlagsNoBranch. UnitCloser is a bare aggregate whose destructor calls close_unit. The support header has testsupport::open_unit, testsupport::close_unit taking a unit and flags, and a UnitCloser class taking a unit and flags. So this file repeats logic that already exists.

I keep the thin local wrappers open_unit and close_unit, so the many call sites in the tests stay as they are. They now forward to the testsupport versions and pass kFlagsErrBranch and kFlagsNoBranch explicitly. Keyword goes away in favour of testsupport::UnitKeyword. I probably still need to check that it has the same key/text shape, so braced initialisers at the call sites keep compiling. The local UnitCloser becomes a using-declaration for the shared class.

The shared UnitCloser needs a small change. Its constructor requires flags, and existing code here constructs it with only a unit. I give the flags parameter a default of recio::kFlagsNoBranch, which matches what the old local closer passed. I also mark the constructor explicit. Direct brace construction here still works through the constructor, though copy-list forms such as `= {unit}` do not with an explicit constructor, so it is worth a compile check. The copy operations stay deleted. No new test is needed: the existing tests passing unchanged is the check that OPEN and CLOSE behaviour has not changed.